The project-item parsing code that fills bin, file, compound and clip project item records is out of step with our formatting rules. Some statements run past the column limit, and short guard statements like "if (!record) return;" are split across two lines, while other spots wrap arguments in their own way. The sibling parsing files for sequences, clips and channel groups have the same drift. I want these files to read the same way the formatter would lay them out, with no change in behaviour, so later diffs stay focused on real logic.

Right now the fill functions in this file all share a shape. Each one gets a record through elementRecord or innerLineRecord, bails out when the record is null, builds a TagLine from the raw text, and then runs a series of checkTagString calls. Several of those calls sit behind a one-word guard such as infos->fillPrProIDs or a lineHas test. The logic is fine. The layout is not. Each short guard is split so that the condition sits on one line and its single statement on the next. A few statements are longer than the configured width: the innerLineRecord call for CompoundProjectItemXMLInfos, and the QV_LOG calls in readBinItem and in the AdditionalProjectItem branch.

The cause is probably that these lines were written or edited by hand without running the formatter. The style in use clearly keeps short single-statement ifs on one line and enforces a column limit. Other files in this parsing layer have drifted the same way. Their guards in readIndex, readTrackItemLine, audioComponentChainRef, fillMasterClipTag, fillClipTag and the channel-group fill functions are split the same way, and some long calls there also overflow. I reformat them together so the whole family stays consistent.

I take the formatter's output as it is and do not hand-wrap things to my own taste. I could shorten the offending lines by adding a local alias for the map or by splitting the log message into a named string. That would be a code change dressed up as a formatting change, and it would make the work harder to review. A mechanical pass means every difference is whitespace and line breaks, and reviewers can confirm that at a glance.

Some spots need care. The `if (!itemID.empty()) ... else QV_LOG(...)` pair in fillCompoundProjectItemTag has an else branch, so it should stay multi-line. Only its log call gets rewrapped, with the message breaking after QV_LOG's opening parenthesis because the string alone is too long to fit otherwise. The same applies to `if (!clipID.empty()) ... else` in fillMasterClipTag. In fillRootOrBinProjectItemTag, the `if (kind == kRootKind)` under isBegin is not touched, and in fillClipProjectItemTag neither is `if (kind == kStyleKind)`; I leave those as the formatter produces them. String concatenations inside QV_LOG must keep exactly the same operands and order: bin.ObjectID, the " - line : " separator, and std::string(line.text()). That way the logged text is unchanged.

Beyond this file, the related parsers need the same treatment. That covers readIndexedItem's parameter list and its two call sites in readTrackItemLine, the ComponentMasterClipOriginalName check, and the innerLineRecord calls for ClipChannelGroupVectorSerializerXMLInfos and ClipChannelVectorSerializerXMLInfos. Other files in this layer may also need a pass, so I should run the formatter across the directory instead of file by file and check what it touches.

For verification, nothing new needs a dedicated test because behaviour must not move. The existing XML parsing tests should pass unchanged, especially those covering bin items with Index and ObjectURef and compound items with additional project items. A useful guard is a format check that runs the formatter in dry-run mode on these files and fails on any diff, so the drift cannot come back quietly.